When a category is saved, its constraints' operand identifier is bound through a small local helper that only forwards to `SetParamIdentifiant`. The category identifier is bound directly just above it. The binding code should read the same way for both, without changing how values are stored.

In `EnregistrerCategorie`, the category id goes straight to `q.SetParamIdentifiant`. The constraint's `idOperande` instead goes through `lierIdentifiant`, a helper in the anonymous namespace. Its body is a single call to `SetParamIdentifiant` with the same arguments. Its comment says an identifier read as text is bound back as a number, or NULL when empty. That describes what `SetParamIdentifiant` itself does, so the wrapper adds nothing. It also suggests, wrongly, that the operand needs special handling that the category id does not. Keeping the helper would just leave two spellings of one operation, so I'll delete it and call `SetParamIdentifiant` directly.

Because the helper sits in an anonymous namespace, it can only be called from this file. Before removing it, I still need to check there is no other call here. The stored values should not change, including a constraint whose operand is empty and should still become NULL. Existing tests that save a category with constraints should keep passing. A test that explicitly saves an empty operand and reads back NULL would pin that down, if none exists yet.